Text in SVG pictures does not match the raster pictures. Labels come out tiny and sit on a different baseline than the pixel font draws them. Layouts that stack text rows, like the title and value labels of the colour legends, overlap or drift in SVG. SVG text should have the same size and placement as on screen.

Right now SvgPicture::TextOut puts the baseline at y + kGlyphHeight, and the document header asks for a 9‑unit monospace font. Code that lays out text works from platform::kTextHeight and TextWidth. An example is the colour legend, which stacks a title, a bar and a row of labels kGap apart, reserving kTextHeight for each text row. That code assumes each line is kTextHeight tall with its baseline at the bottom. The SVG is drawn to a different measure, so its text does not agree with where the layout expects it.

I will tie the baseline to kTextHeight, the same constant the layout code uses. The comment about the font's bottom row still holds. Rather than keep a separate SVG constant that can drift, I will raise the header font-size to 19 so the rendered glyphs fill roughly that row. A monospace font will not match TextWidth exactly, so right-aligned labels may still be a little off, which is acceptable. The raster canvas is untouched. A test should check that a TextOut at y produces y equal to y + kTextHeight and that the header carries font-size="19".